The test helper header mixes several unrelated concerns: the format model, fuzz-failure reporting, random line generation, run messages, and the memory stream. Test files that only need one of these still pull in all of them. The helpers should be split by purpose so each caller includes only what it uses.

This test file includes output_check.h, which holds the format model, the memory stream, and the fuzz helpers together. For each failure limit under glibc it calls a convenience overload, first_line_read_unlike_the_model(content, limit), which wraps the source in a memory stream behind the scenes. I am moving the model into format_model.h and the memory stream into memory_file.h, and dropping that convenience overload. The overload was the only thing joining the two concerns, and keeping it would make the model header depend on the stream. Each caller now builds a MemoryFile from the content and the limit, opens it with open_memory_file in "rb" mode, and passes the stream to the three-argument form. Afterwards it closes the file with fclose, so no stream is left open between limits.

The fuzz reader needs the same edit, plus an include of fuzz_failure.h for fuzz_failure. The whole loop stays inside the __GLIBC__ guard because the memory stream exists only there. The tests should still find no difference from the model at every limit.